When a save fails while the program is closing, the close sequence keeps only a text line for each failed file. What that file was meant to hold is lost. The failure list should also carry the path that could not be written and its unsaved content, so the user's data is not silently dropped.

At present `saveEveryFile` returns a `std::vector<QString>`. Each entry for a file that could not be written is the error's message with a cause worked out after the fact by `diagnoseWriteFailure` on the path. That is all the close sequence and `UnsavedFiles` get back, so a caller cannot offer to keep or re-save the content of a file that failed. The errors themselves are about to carry more. The settings save already attaches `unsaved` bytes and an errno cause to `ProfileWriteError`, and both write errors probably share a `WriteError` base with a `path`. So the header should declare the function as returning `std::vector<UnsavedFile>`. That struct holds the failure text, the path and the unsaved content, and it is forward-declared here to keep the header light.

Building the failure text also changes. `errorMessage` now appends the cause itself when the error knows it. The close sequence adds one only when `writeFailureCauseKnown` is false, so the cause never appears twice. A non-write error gives an entry with an empty path and empty content. The session-end log and `UnsavedFiles::message` read `.failure`. Tests should check that the message text carries the cause exactly once and that the unsaved bytes survive the failed save.